The SVGA loader tests, and the loader and downloader sources around them, follow a brace and spacing style that no longer matches the rest of the codebase. Function and test bodies open their brace on a line of their own, closing namespace comments have a single space before the slashes, short single-statement loops and ifs are split across lines, and long path expressions wrap by hand. I want these files brought to the project's standard formatting, so that running the formatter leaves them unchanged and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change.

Right now the loader test file puts the opening brace of every free function and every TEST and TEST_F body on its own line. That covers parse, smallMovie, delimited and the fixture methods SetUp and write in LoadSvgaFileTest. The file ends with "} // namespace" using one space before the comment. The for loop in delimited is written as "for (size_t n = payload.size(); ; n >>= 7)", with a space inside the empty condition. The temporary folder path in SetUp is wrapped by hand across three lines, with the pieces aligned under the start of the right-hand side. None of this is wrong, but it disagrees with the style the formatter now produces. Anyone who formats the file would pick up a wall of unrelated changes alongside their real edit.

The cause is plain drift. These files do not follow the shared format configuration. The same patterns show up in the loader source, in functions like refuse, inflateMovie, takeCensus and buildFrame. They show up in the header, with the LoadSvgaFile declaration and the svgaprotocol namespace close. They show up in the multi-download test, which has single-statement for and if bodies on their own lines, and in the login test's temp-path expression. So I'm treating this as one formatting pass across all of them rather than a fix to one file.

I'll run the formatter instead of editing by hand. I could fix only the braces and leave the rest, but then the next formatter run would still touch the namespace comments, the empty for condition and the wrapped path expressions. Hand-editing also risks inconsistent choices between files. Letting the tool decide gives attached braces, two spaces before trailing "// namespace" comments, and "payload.size();;" in the loop. It also breaks after "folder_ =" and then after the plus before the test name. Whatever the tool emits is by definition stable under the next run.

The main edge case is that nothing semantic moves. In delimited, the only change to the loop header is whitespace, so the varint encoding of the length prefix stays exactly as it is. The SetUp path concatenation keeps the same operands in the same order, "svga_loader_", the pid, an underscore and the test name, so each test still gets its own folder. Default arguments like LoadError* error = nullptr in parse and LoadSvgaFile stay put. The header's LoadSvgaFile declaration just joins onto one line, and it fits within the column limit. I should also check that no macro or raw string gets reflowed in a way that changes its meaning. In these test files nothing like that appears in the hunks I'm touching.

Other files go with this. The loader implementation, the loader header, the multi-download test and the login test all carry the same old style, so they should be formatted in the same pass. That keeps the codebase consistent and stops the next touch of any of them from picking up whitespace churn. Other files in the tree probably have the same drift. They are worth a formatter dry run, but I won't widen this past what the formatter reports for these sources.

No new test is needed, since behaviour does not change. The existing suite is the check. ZlibAndGzipStreamsLoadTheSameMovie, MissingFieldsTakeTheirDefaults, RefusesWhatItCannotPlay, RefusesABombBeforeItFillsMemory, KeepsAFramelessSpriteAndImagesThatDoNotDecode and the two LoadSvgaFileTest cases should all behave as they did before reformatting. Beyond that, running the formatter in check mode over these files should report no differences.